Two test helpers, the FIFO watchdog and the leased-file helper, each build the same machinery by hand: a worker thread, a mutex, a condition variable and a flag. The worker waits for a bound or for an early stop, and the helper then joins it. The copies have already drifted apart in naming and shape. A fix to one will not reach the other, and the next helper that needs a bounded wait would add a third copy. I want that wait-or-stop thread written once and shared. Both helpers must behave exactly as they do today.

Today FifoWatchdog starts its thread in the member initializer list. The thread takes the lock and waits up to the bound for m_stopped. If the bound passes instead, it sets m_fired and then loops every 20 milliseconds, opening each FIFO for writing without blocking, until stop() sets the flag. stop() sets the flag under the lock, notifies, and joins. LeasedFile does the same thing under other names: m_released instead of m_stopped, and release() instead of stop(). When its wait times out it sets m_fired, then drops the lease. Both classes delete copying by hand, and both declare std::thread last so that it starts after the other members exist.

The shared part is small and clear. It is a thread that can be told to stop, and that can ask "wait this long, or until I'm stopped, and tell me which came first." I'll pull that into a StoppableThread. It will have run() to launch the work, stop() to set the flag, notify and join, and a templated waitFor() that returns the predicate result of wait_for. Its destructor calls stop(). It is non-copyable, so the helpers no longer need their own deleted copy operations. I'm choosing composition over giving the helpers a common base class. A base would be constructed before the derived members, and the thread could reach m_paths or m_fd before they exist. With a member and an explicit run() in the constructor body, everything the work reads is already built when the thread starts.

Destruction order is the edge I have to get right. FifoWatchdog loses its own destructor. That is correct only if the StoppableThread is the last member, because it is then destroyed first and joins before m_paths and m_fired go away. I'll keep it last and say so in a comment. LeasedFile's destructor closes m_fd in its body, which runs before any member is destroyed. So the thread must be stopped before that close. I need to check that the destructor still calls release() first and not rely on member order there.

The locking changes slightly, and I think for the better. Before, the FIFO loop ran its ::open calls while holding the mutex, since wait_for gives the lock back on return. Now waitFor takes and drops the lock itself, so the opens run unlocked and stop() never waits behind them to set the flag. Nothing else was guarded by that mutex. m_fired is already atomic. LeasedFile's m_held is written before run() starts the thread, so it needs no lock. The lambdas call m_thread.waitFor() on the object that owns the running thread. That is fine, because waitFor only touches the mutex, the condition variable and the flag.

I can't find a cleaner alternative in the code as it stands. Passing a callback for "on timeout" would fit LeasedFile but not the watchdog's repeat loop. A plain waitFor lets each helper keep its own control flow. The same tidying spirit applies to the test files that build wrapped-paragraph texts by hand, and those are being folded into helpers alongside this.

For testing, no new behaviour is wanted, so the existing tests that use FifoWatchdog and LeasedFile are the check. A reader that returns promptly must leave fired() false. A reader that blocks must be freed after the bound, with fired() true. Releasing a held lease before its bound must leave fired() false. Running these under a thread sanitizer would also catch a wrong member order at teardown.